The same run-log setup (opening a fresh log in the state folder, trimming old logs, and working out the history file) is copied across the console program, the window program and the headless runner. Those copies can drift apart. Each entry point should get the same record-keeping behaviour from one place.

In this file, RunProgram takes DefaultStateFolder, and when that folder is not empty it sets historyFile to the folder joined with kHistoryFileName. It then opens a log at NewRunLogPath for the current time and runs KeepNewestRunLogs only when Open succeeds. The window main has the same block almost word for word. The headless runner spreads the same steps around its --log-file branch. I am putting those steps into one runlog function that takes the RunLog, the state folder and the start time, and returns the history path. An empty folder gives an empty path and opens nothing. Making it return the path, and not a bool or the folder, lets the console and window callers initialise historyFile as a const straight away.

The edge cases stay as they are. With an empty folder the history path is empty and no log is opened. A failed Open still yields the history path, still skips the pruning, and still reports through the log. The headless runner keeps its explicit log-file branch, and there I still set historyFile by hand. Tests should check three cases: an empty folder returns an empty path and no file is created; a writable folder returns the folder joined with kHistoryFileName and leaves at most the kept number of logs; an unopenable log path still returns the history path.